While the player is paused, the processed view never changes. Moving the region of interest, the blur size or the threshold only shows its effect once playback resumes, so the user cannot tune these settings on the frame in front of them. Paused, the processed view and histogram should show what playing would produce from the frame on show, using the current settings. This must not disturb the run's threshold, its slider or the overlays a played frame already carries. Separately, a replay run should be able to take its fixed threshold from the marked object (`--threshold mark`).

At present the frame clock returns early whenever `playing != 1` or a seek is pending, and only calls `refreshVideoViews`. All the processing lives inline in `processFrame`. That means clamping the region in `regionOfInterest`, copying it into `roiImage`, computing the histogram, walking the threshold, storing and emitting the level, blurring, thresholding and pasting into `dataFrame`. Nothing rebuilds `dataFrame` except a playing tick, which is why slider changes while paused are invisible.

Calling `processFrame` from the paused branch is not an option. It writes `threshold` and the `histTotal`/`histLowPart`/`histHighPart` fields, emits `updateThresholdSlider`, runs `trackMarkedRegion` and the treatment step, and it composes from `frame` after that frame already has rectangles drawn on it. Instead I split the pipeline into three pieces. `analyseRegion` copies the region, draws the histogram and returns the walk. `blurRegion` blurs in place. `composeDataFrame` thresholds at a given level and pastes into a copy of `frame`. `processFrame` keeps its order through these, and `previewProcessedFrame` reuses them. The preview picks the walked level when `dynThresh == 1` and the walk found one (level >= 0), and otherwise uses `threshold`. It never writes `threshold` or touches the slider.

There are two edge cases around which frame the preview reads from. After a playing tick, `frame` carries the overlays, so the preview must leave that tick's view alone. I track this with `frameUndrawn`: `acceptDecodedFrame` sets it and `processFrame` clears it after composing. A frame decoded while paused, for instance after a slider seek, gets previewed; a played one does not. The clock ticks constantly while paused, so redoing the histogram and blur each time would be wasteful. I remember the region, filter, threshold and `dynThresh` the preview was last built from in `previewShown` and skip the work when they match. A new decoded frame resets that. The preview runs whenever paused, even with a seek pending, because it only reads the frame currently on show.

`regionOfInterest` now delegates to a shared `processedRegion` helper taking position, size and frame size. The replay side can then compute exactly the region the window processes: it reports it in `settingsInForce` and checks a marked region against it. The helper has to keep the current clamping, with width and height capped to the frame and the origin clamped so the rectangle stays inside.

For threshold-from-mark, the replay sets `chooseLevelFromMark` and turns dynamic thresholding off. On the tick where the scene has handed the mark over (`selectionState < 0`), `processFrame` clears the flag. It extracts the first channel of the blurred region and shifts the handed-over rectangle into region coordinates. If `levelSeparatingMark` returns a level, that level becomes `threshold` and is emitted. Every other tick just blurs. If no level comes back, the threshold stays as it was. A mark lying entirely outside the processed region is refused before the run starts, so the shifted rectangle at least overlaps the region. Whether `levelSeparatingMark` tolerates a partly outside rectangle still needs a look.

Tests should pin down several things. A paused preview leaves `threshold` and the slider unchanged. With dynamic thresholding it uses the walked level. It does not overwrite the view of a frame a playing tick drew on. It recomputes after a seek or a settings change and not otherwise. `regionOfInterest` clamps as before for frames smaller than the region. The mark-chosen level is applied exactly once, on the hand-over tick, and then holds as a manual level.